Scanning every followed node costs more CPU than it should. Each page is searched for its markers row by row, and the search for a marker seems to be set up again on every call. Entity replacement in titles pays a similar setup cost even when a title contains none of the entities. Very large pages, from several MiB up, also take longer to decode than needed. I want a scan pass to use noticeably less CPU. Decoded text and parsed tasks must stay exactly as they are now: same byte-order-mark handling, same treatment of broken bytes and empty markers.

Right now decodePage reads the declared charset and returns either QString::fromUtf8(bytes) or the result of a fresh GBK QStringDecoder. parsePage takes the ten marker strings from the node and calls QStringView::indexOf with them again and again: once for the table bounds, twice per row for the row bounds, and up to six times per row inside enclosed, twice each for title, price and URL. replaceEntities already returns early when no '&' is present. Otherwise it calls text.replace for every entity in its table, whether or not that entity occurs.

Most of the cost is probably repeated setup. Searching for a multi-character string builds a search table on each call. With hundreds of rows per page and dozens of nodes per pass, that setup is paid thousands of times for the same ten markers. replace() does the same for each entity, even on titles that hold none.

I will build one small finder per marker when parsePage starts. It wraps a QStringMatcher, so the table is built once per page. A single-character marker goes straight to indexOf on the QChar, which needs no table. The empty marker needs care, because the current code depends on how indexOf treats an empty needle, which is to match where the search starts. So the finder returns `from` when `from <= text.size()` and -1 otherwise. That keeps an empty table_begin meaning the page start, and keeps enclosed behaving as before when a title or URL marker is empty. The explicit isEmpty checks turn into size() > 0 checks on the finders, and the existing early return on an empty row_end stays. I prefer this to caching matchers on the node, because a finder that lives only inside the call needs no invalidation. In replaceEntities, a plain indexOf guard before each replace is cheap and leaves the result unchanged.

For large pages, the slow part is probably first-touch faulting of a big fresh UTF-16 buffer, not the decoding itself. From largePageBytes, 4 MiB, upward I resize a QString to the byte count and ask the platform to back that buffer with large pages. Then I decode into it with appendToBuffer and truncate to the returned end. The byte count is a safe upper bound: in both UTF-8 and GBK a UTF-16 unit never needs fewer than one source byte. The decoder has to be built with default flags, so that a leading byte order mark is dropped just as fromUtf8 drops it. Pages below the threshold keep the old calls.

This needs a new adviseLargeBuffer in the Platform interface. It should do nothing where unsupported. On Linux it calls madvise with MADV_HUGEPAGE, but only on the page-aligned interior of the buffer, so it never touches memory outside the buffer's own pages. The fuzz harness is reformatted only; its use of parsePage stays the same.

The tests should pin down that a page over the threshold decodes exactly like QString::fromUtf8. The page should carry a byte order mark, invalid bytes and a truncated sequence, the result should start after the BOM, and a small slice of the same page should decode the same way. The same should hold for a large GBK page, and parsing it should yield one task per row. The existing marker tests already cover empty-marker behaviour. A benchmark of a whole scan pass across many nodes with a large history would show whether the thread CPU time actually drops.